When two programs keep settings in the same INI file, each save reads the file, changes its keys and replaces the file whole. If both do this at nearly the same time, the later replacement is built from a copy read before the earlier save and silently drops it, so a program can find its own last save gone. Saves that touch many keys also pay one full replacement per key. Saves from separate processes should not lose each other's changes, a group of writes should land as one replacement, and a program that holds on too long should only delay others for a bounded time.

Today ReadWholeFile opens the path with O_NONBLOCK and follows any symbolic link. ReplaceFileContents resolves the link chain with LinkTarget, stats the target, writes a temporary file beside it and renames it into place, then fsyncs the folder. Each replacement is atomic on its own, but nothing orders the read-modify-write cycle across processes. If program A reads, program B reads, A replaces and then B replaces, B's file is built from content that never had A's change. That is the lost save, and no amount of atomicity in the rename fixes it.

What is missing is a lock held from the read to the rename. The file cannot carry that lock. Every replacement is a new inode, so a lock taken on the old file does not stop a process that opens the new one. I put the lock on the folder instead, which stays put across renames. I resolve the link first and lock the target's parent, so two writers reaching one file through different links take the same lock. An empty parent becomes ".". I use flock on a directory descriptor opened O_RDONLY | O_DIRECTORY. The lock belongs to that descriptor, so the destructor only has to close it to let go.

I could block in flock, but a holder that hangs would then hang every other saver. So I poll with LOCK_EX | LOCK_NB until a deadline the caller passes in, and I retry on EWOULDBLOCK or EINTR. The sleep between tries is short, 1ms, because a holder that saves again soon after letting go would otherwise keep taking the lock ahead of a waiter that sleeps longer. If the folder cannot be opened, or the deadline passes, the object simply holds nothing. The save still goes ahead, so a hung holder delays a save and never blocks it. Callers can check whether they got the lock.

While I am in these two functions, I also add a choice about links. With the refuse option, ReadWholeFile opens with O_NOFOLLOW, and ReplaceFileContents skips LinkTarget and uses lstat. If the path is a link it returns ELOOP. A link that appears after that look is not written through, because the rename replaces the link itself. With the follow option, stat already follows links, so the S_ISLNK check never triggers and behaviour stays as before. The header needs the new enum, probably with follow as the default so existing callers are unchanged, and it needs the lock class with its Held query.

The INI layer builds on this. A batch takes the folder lock with its own wait bound and reads the file once. Reads inside the batch see the batch's own writes, and a changed batch does one ReplaceFileContents at commit while the lock is still held; the lock goes only after that. An abandoned batch writes nothing, and a write refused inside a batch keeps the batch's earlier writes.

The tests should pin down several things. Inside a batch, the file on disk is unchanged until commit. After commit, comments and the earlier keys are kept. An abandoned batch leaves no stray temporary file in the folder. Two forked processes each running hundreds of batched saves must each find their previous save value every time. A save behind a lock that is never released must still finish within a bounded time. A separate test, with a reader watching while two processes save at once, should check that every read shows one whole save and never keys mixed from two.